When both heads' batches are started by start calls, the pairing of the two oldest batches by their clocks is unreliable. The stamp difference of a called pair depends on when each call went out, so a relation learnt from one called pair does not carry over to the next. Calls are also matched across ids before a nearer call could still arrive. Stamps, counts and moments must each be a separate witness, so that no decision counts the calls twice. The stderr lines printed under MIREVO_RULE_DEBUG should go as well.

Today `stampsOf` only tells `HeadStamps::read` whether a start call made the batch. The reading gets `Style::Called` and nothing more. `ClockRelation::judge` and `confirms` then compare start stamps as they would for triggered batches. For called batches that is wrong. Each head starts when its own call lands, so the start stamps of a true pair differ by however far apart the two calls went out. That gap changes from pair to pair, so a stamp relation learnt from one certain called pair misplaces the next. I want the reading to carry the call that made the batch, `calledAt`, and the other id's call that went with it, `partnerCallAt`. The clock relation can then take the calls' skew, turned into ticks, off the stamp difference.

That pushes a `now` through `stampsOf`, because whether two calls "went with" each other is not settled the moment both exist. `StartCalls::partnerOf` takes two calls as partners when each is the other's nearest. A call still to come on either id could land nearer the later one, though. So I refuse the partnership until `now` is past the later call by at least the distance between them. `skewOf`, `alone` and `startedTogetherSlowly` all go through `partnerOf` and all need the same `now`. In `decide` that is `std::max(first.bound, second.bound)`, as `skewsOf` already uses. In `paired` I use the later `lastArrival` of the two batches, hoisted once and reused for the `skewsOf` call. In `unpaired` it is the batch's own `lastArrival`. When no call made the batch I pass no call times at all.

The subtle part is witnesses. Once `judge` can find a called pair from the calls' skew, the calls are already inside the stamps' verdict. `decide` has later rules that take calls as their own evidence. The moments are checked under skews that, for called batches, come from `calls_.skewOf`. Letting the stamps confirm such a moment verdict would count the calls twice. So `judge` reports through an out flag whether it went by calls. A Pair from stamps alone then holds only when it did not, or when the counts say Pair too. Counts are independent of calls, so `stampsConfirmCounts` may use the call-adjusted comparison, `confirms(..., true)`. `stampsConfirmMoments` must not. It takes a stamps Pair only when it was not by calls, or `confirms(..., false)`.

I considered leaving `confirms` alone and just dropping stamp confirmation for called batches. That throws away a real witness in the counts case, where the calls' skew is exactly what makes stamps comparable. Splitting by which other witness is in play keeps both.

Edge cases: one batch called and the other not. The link records a call skew only when both readings have calls and the first's partner call is the second's call, so mismatched or unpartnered calls fall back to plain stamp differences. A partner not yet settled by `now` leaves `partnerCallAt` empty, so the same batches may read differently on a later `decide`. That should be harmless because the decision then only waits or uses other witnesses. The header's `ticksPerSecond` needs links far enough apart, at least `kRateBaseline`, before it yields a rate. I still need to check how `judge` behaves before it has one.

The debug prints go with their `<cstdio>` and `<cstdlib>` includes. Tests should pin down four things. First, two called pairs whose calls differ in spacing still pair by stamps once the rate is learnt, but only with counts agreeing. Second, a call pair is not partnered while a nearer call could still come and is partnered once enough time has passed. Third, moments under call skews are not confirmed by call-adjusted stamps. Fourth, triggered batches decide exactly as before.